When a solution script deletes a file, the executor first copies the file into a backup set, then deletes the original. This doubles the disk work for every file. The data file also records each copy by its full path, so a set only works where it was first written. The repair thread and the backup code now keep their sets in the program's state folder, and the solution executor should do the same. Deleting a file should move it into its set, and the record should name the copy relative to that set. A file that cannot get into a set must stay where it is, and the report must say so.

Right now `SolutionExecutor` holds only a `Platform` and a `Clock`. `SetFor` creates a backup set through the platform. `BackUpFile` copies the file with `CopyToBackup` into `set.copies_folder` and appends a record that names the full copy path. Then `DeleteOneFile` and `DeleteFileAction` delete the original separately with `platform_.DeleteFile`. Registry records go through `AppendBackupRecord(platform_, data_file, ...)` as well. The backup code and the repair thread are moving to a `StateFolder`: `CreateBackupSet` takes the state, and records carry a bare copy name such as `OrvaneBK1.bpc`. The executor is the remaining caller still on the old path.

I will pass a `StateFolder&` into the constructor next to the platform and keep it as `state_`. `SetFor` then creates the set from `state_`. Every `AppendBackupRecord` call takes `state_` and the whole `set->set`, not the data file path. That includes the value records in `DeleteValueAction` and the key and value records in `RemoveHelperObject`. `DeleteBackupSet` for an empty set needs both the platform and the state. `AppendBackupRecord` probably returns a `Status` now, so where its result goes into a `bool` I will convert it explicitly. Whoever builds the executor has to supply the state folder, and those call sites still need a look.

For the file path I could keep copy-then-delete and just swap in the state. But a move avoids writing the file twice, and the copy name no longer depends on a folder path, so `BackUpFile` becomes `MoveIntoFilesSet`. It takes the next copy number, writes the record first with `BackupCopyName(number)`, and then calls `MoveToBackup`. Writing the record first means the data file never lacks a line for a copy that has already left its place. I increment `set->copies` only when there is a set; without one the number stays 0 and nothing else is touched. Once the record is written, `++set->records` runs before the move, so a set that only got a record still counts as non-empty when the run ends.

The report needs to tell "no backup could be made" apart from "was not deleted". An optional `no_backup` out-flag covers this. It is set when there is no set, when the record cannot be appended, and when the move itself fails. In that last case the file stays, and the comment says so. `DeleteFileAction` shows the no-backup message whenever the flag is set; otherwise it reports deleted or not deleted from the return value. `DeleteOneFile` reduces to a call to `MoveIntoFilesSet` and no longer calls `platform_.DeleteFile`.

Edge cases to keep in mind. A refused path still never reaches the set. Files from one run must get distinct, increasing copy numbers. When the move fails after the record is written, the record is counted in `set->records`, so the set lands in `kept_sets_` rather than being deleted. I should check that this matches what the restore side expects from a record whose copy never arrived.

Tests should build the executor over a temporary state folder and read the set back through the state. For a deleted file they should check that the original is gone, that a copy with the matching `OrvaneBKn.bpc` name sits in the set, and that the record line carries that bare name. They also need a case where the set cannot be created, where the file stays and the report uses the no-backup wording. Registry value and helper-object records should land in the state-held data file. An executor that records nothing must leave no set behind.